The whole-chip example song, the one that drives FM, SSG and the ADPCM-A drums together, is never checked against MAME's Neo Geo. The existing MAME tests cover the demo song and ROM-maker pairs, so nothing shows that the preview and real hardware emulation agree when every part of the chip plays. I want a test that builds this example into an M1/V1 pair with one extra sample and plays it in MAME. It should confirm that the song sounds as the preview does and that a sample sent mid-song lands on a free channel. It should also confirm that each drum hit the preview keys on is there in MAME's output too.

The MAME tests today take an M1/V1 pair, play it in MAME against a command table, and compare the result with what the preview produces. `preview` rebuilds the engine with chip ticking and the accurate FM model, loads the V1 and M1, and replays each command at the time MAME's system ROM sent it. Then `compare` reports lag, level and correlation per second. That is good enough for tonal material. Drums are different: ADPCM-A noise hits only match if they start on the same 18.5 kHz chip step, and the two emulators may put a key-on one step (about 54 µs) apart. So correlation over a whole second is not a fair test when the drums play alone.

I'll build two songs from `examples::makeDrumSong()`. The first is the song as it is. The second is a copy with every FM track cleared to `kEmptyCell` and the order set to {1, 2}, so only drums sound. I'll add a bell WAV next to them, a 550 Hz sine at 18500 Hz. RomMaker packs all three, and the test asserts that `problems` comes back empty. Commands 0x81 and 0x82 then start the two songs. The full song also gets 0x04 at frame 600. The song uses channels 0-2, so I expect the answer to be 3, which shows the sample lands on a free ADPCM-A channel while the song plays.

For the song-wide checks I'll keep the per-second bounds tight: lag within 0.1 ms and level within 0.5 dB everywhere it sounds. I'll apply the 0.98 correlation floor only to the full song. For the drums-alone run, whole-second correlation is misleading, so I'll go hit by hit. That needs the preview's key-on frames, and the cleanest source is the engine itself. I'll give `preview` an optional output vector, defaulting to null so existing callers are untouched, and install a write observer. The observer records the frame of every bank-1 write to address 0x00 whose value is nonzero and below 0x40. That range should be the ADPCM-A key-on register with channel bits and no dump bit. I think reading register writes is better than guessing onsets from the audio, because the engine already knows exactly when it keyed on.

For each key-on I'll take the first 20 ms (kRate/50) of our output and search MAME's sound within ±0.1 ms (kRate/10000) of the overall offset for the best correlation. A hit counts as found if it correlates at 0.9 or better, or if its RMS level difference, after removing the overall gain, stays within 0.5 dB. The level check covers two hits starting together, a step apart, where the waveforms won't line up but the energy does.

There are edge cases. A hit whose window runs past the end of MAME's sound ends the loop, so trailing key-ons near the cutoff aren't miscounted. The counted hits must stay above 80, so a broken observer or a silent run can't pass with nothing checked. Every counted hit must be found. The full-song run skips the hit loop entirely. I also need `drum_song.hpp` included. Probably `correlation`, `rms` and the `Comparison` fields already exist from the earlier tests, but I should confirm their signatures take the offsets the way I use them.

The test should pin down four things: the answers as sent, including channel 3 for the sample; the timing and level agreement per second; correlation for the mixed song; and hit-for-hit presence of the drums. The printout should give worst lag, worst level, lowest correlation and hits found, so any drift is visible.